A runaway script, such as an endless loop in the main block or in a handler, runs against the executor's default statement budget of 50 million and takes seconds before it stops. Hosts like the fuzz target need to set a smaller budget per compressor so these scripts stop quickly with a clear error.

Today TCompressor::CompileScript builds a script::Executor from the compiled script and binds the routines and classes. The step budget is whatever the executor defaults to, and the compressor gives a host no way to change it. A host that runs many inputs, the fuzz target among them, wastes seconds on each looping script. I'll add a public ScriptStepLimit member on TCompressor, defaulting to script::Executor::DefaultStepLimit so current behaviour stays the same. CompileScript hands it to the new executor through SetStepLimit right after it is constructed. I'm using a plain field rather than a setter because the budget is only read at compile time, as SetScriptLog's pointer is. The catch is that changing the field after compiling has no effect until the next compile.

The regression test sets the limit to 1000 and compiles a main block that loops forever, calling WriteLn. It checks that there is exactly one error and that it mentions "step budget". It also checks that the log holds at most 1000 lines but more than 100, so the loop really ran and was cut off near the budget. While I'm in the fuzz helpers, I'm moving the sample page into the shared header, adding a `<% server %>` block, so other targets can use it.